When a camera, or the host between us, takes longer to answer a resend request than the resend interval, the assembler asks again before the first answer could possibly have arrived. Each repeat makes the camera send the same packets again, so a slow link ends up carrying piles of duplicates. Repeats should wait about as long as answers actually take, learned from how earlier blocks were answered, and never less than the configured interval. A block should still get a second chance if its request was lost while it has time left before its timeout.

Today `incomplete_is_due` repeats a block's INCOMPLETE status once the block has been silent for `resend_interval_ns`, measured from `heard(slot)`. `heard` is the later of the slot's last activity and `answered_at`, and `incomplete_due` works out the time the same way. So the wait before a repeat is a fixed interval with no link to how long the camera really takes. If the round trip is longer than that interval, every block with a gap is asked again, and maybe a third time, before its first answer arrives. Silence is also counted from the last packet rather than from the last report. When the block had been quiet for a while before it was first reported, the repeat can come due an interval after that earlier packet, not an interval after the request.

I want the wait to follow the measured round trip. I'll time it per block, from the first INCOMPLETE status that reaches the ring to the first resent packet that answers it, and smooth that over blocks with a mean and a mean deviation. That is the usual retransmit-timer shape: on the first sample the mean is the sample and the spread is half of it; after that the spread moves a quarter of the way toward each deviation and the mean an eighth of the way toward each sample. The wait is the mean plus four spreads, clamped from below at `resend_interval_ns` and from above at the larger of that interval and a quarter of `block_timeout_ns`. The upper bound matters: a lost request has to be asked again while the block can still complete. A simpler idea would be to raise the interval setting, but a fixed value is wrong for either fast or slow links, and the code already separates "packets still arriving" from "silence", so a learned wait fits in cleanly.

To do this, a flight needs to remember when it was first asked and when it was last asked, and whether its round trip has already been timed. Only the first answer of each block counts. The first-ask time is set only when `asked` is still false, and the last-ask time is updated on every posted status in `report_gaps`. Both due checks then measure silence from the later of `heard(slot)` and the last ask, so a new report always gets a full wait. I'll put the answer handling in one helper called from `offer` for any resent packet that was either used or a duplicate. That replaces the duplicate-only update of `answered_at`, and resent packets that fill a gap now set `answered_at` too. I should check that a new block in a slot resets its flight, including the timed flag, which it probably does by default-constructing `Flight`.

There are some edge cases. If the first report is lost and a repeat gets the answer, the sample runs from the first report and comes out too long. That only makes later repeats rarer until more samples pull the mean back down, and the upper clamp limits the harm. Before any answer the round trip is 0, so the clamp gives exactly the old interval. The clamp bounds stay ordered because the upper bound is a max that includes the lower one.

The header needs the new flight fields, the two helper declarations, and the two smoothed values on the assembler, starting at zero.

A test should pin down the learning. Use four blocks 100 ms apart, each missing packet 3, a 10 ms interval, a 200 ms timeout and gap reports on. The camera answers only a block's first status, 25 ms after it. The first block, before anything has been learned, is asked three times. The later blocks are asked once each, because the learned wait is capped at 50 ms, well past 25 ms. All four blocks must complete.